Escape, and the platform's Back key, reach the game as the menu key, but they don't act sensibly on whatever is on screen. Closing the game menu or the statistics screen makes it vanish at once instead of fading out. A quick second press can catch the screen in an inconsistent state. A tooltip showing under a resting pointer is ignored. Pressing Back should affect only the screen on top:

- Open the menu when the board is waiting.
- Close the menu or statistics screen with their fade and a single click.
- Dismiss a shown tooltip without opening anything.
- Leave presses in progress, enemy turns and offer screens alone.

Right now `Game::applyScreenAction` handles `ScreenActionKind::Close` by setting `modal` to `ModalScreen::None`, setting both `screens.gameMenu.visible` and `screens.stats.visible` to false, and playing `kSoundClick`, all in one step. The screen disappears with no fade. The top of the stack is cleared at once. The click plays every time Close arrives, even if the screen is already on its way out.

The menu key is probably decided from `gameMenuView()`, which today reports only `top` and `boardWaiting`. `boardWaiting` requires the turn state to be idle, no touch phase, and an empty path. Nothing in that view says whether a tooltip is up. So the key has no way to treat "a tooltip is showing" as the thing on top.

I want Close to start the screen's own fade instead of snapping it away. When `modal` is `GameMenu` and the menu isn't already closing, I call `screens.gameMenu.close()` and play the click; stats get the same treatment. `modal` stays where it is until the fade ends. Clearing it at that point belongs in the per-frame HUD update, which I still need to check and probably extend so that a finished fade drops the screen from the top and clears its `visible` flag.

I prefer this to keeping the instant reset and adding a fade on top of it. If `modal` became `None` immediately while the screen was still drawn, the next key press would see a waiting board and reopen the menu under a closing one. Guarding on `closing` also handles a press while the menu is still fading in, since that is just a close of a not-yet-closing screen. A second press on a menu that is already closing does nothing and plays no second click.

For tooltips, `gameMenuView` gains a `tooltipShown` flag. It is true when either `screens.hud.tooltip` or `screens.monsterTooltip` is visible and not closing. A new dismiss action closes both tooltips and plays no sound. Using `close()` rather than `hide()` matters: the strip's tooltip must stay closed while the pointer keeps resting on it, rather than popping back after its hover delay. Once it is gone, the next key press sees a waiting board and opens the menu.

The test should walk the key through each situation, checking:

- the top right after the key, and again after a run of frames;
- the number of clicks;
- that the menu's and stats' `visible` flags match the final top;
- that `foldout.selection` and `path.count` are unchanged.

The situations are:

- A waiting board: the menu opens with one click.
- A press held on a tile, and enemies in their darken phase: nothing happens and there is no click.
- The open menu, the menu still fading in, and the statistics screen: each keeps its top right after the key and reaches `None` once the fade ends, with exactly one click.
- Two presses on the open menu: still one click.
- Level-up and shop with a row selected, and an item upgrade still sliding in: these stay on top, silent, with their selection kept.
- A tooltip under a resting pointer: the key leaves `modal` at `None`, marks the tooltip closing, and keeps it hidden after more frames at rest; the next key opens the menu.